Cutting sources with open GOPs goes wrong around the cut points today. The video is split with a single mkvmerge call at key frames, but a key frame's leading pictures are shown before it and stored after it. So the split ranges do not line up with what each piece should show, and frames near a copied piece's edges are lost or duplicated. The split stage should follow the planner's handling of leading pictures. When the ranges cannot all go into one call, it should still produce exactly one split file per plan piece, in piece order, so that later stages find each piece's file where they expect it.

Right now SplitStage::start asks the plan for one flat list, splitParts(), and hands it to MkvSplitCaller in one call that writes to video.mkv. When that finishes, splitFinished checks that the number of written files equals the number of plan pieces. It then assigns the file list directly to m_context.files.splitFiles and reports progress as a plain percent/100. This relies on the ranges of all pieces being in order and not overlapping, so that one mkvmerge run can cover them all.

Open GOPs break that assumption. The planner now places leading pictures: a split range starts at key − leading count rather than at the key frame. A copy ends at the split point of its last key, and the leftover leading pictures are re-encoded, joined to the edge that follows when it goes on from them, else as an extra edge piece. Ranges shifted this way can start before the previous range ended. The test's play() simulation checks exactly this: each range starts at a split point and does not go back before the previous end, but only within one pass. So the plan will group pieces into passes, splitPasses(), each a list of piece indices, and splitParts(pass) gives the ranges for one pass. The stage has to run mkvmerge once per pass. The alternative would be to shift ranges inside the stage, but the planner already owns that knowledge. Keeping the stage a dumb executor of passes is cleaner.

So I'll keep m_passes and m_pass as state. splitFiles gets pre-sized with one empty string per piece, and each pass's files go into the slots of its piece indices. Output names must not collide between passes. The first pass keeps video.mkv, which keeps the old naming when there is only one pass. Later passes use video_N.mkv. Progress becomes (m_pass + percent/100) / the number of passes, with qMax guarding against division by zero. An empty pass list fails early with the same "did not create any split files" message. The "did not write the piece" error should name the real piece index, found through pieces.value(files.size()), instead of the position within the pass. The listing of created files and writeSegmentScripts run only after the last pass.

Edge cases: a pass whose file count differs from its piece count still fails. Without open GOPs there must be exactly one pass, and the test asserts that. Pass lists that are not in ascending order are fine because the files go in by index. abort() presumably only needs to stop the running splitter, which I should confirm.

The tests should pin down that every piece appears in some pass, that each pass's ranges are usable by mkvmerge, and that the frames played back match the cut list for sources with leading pictures. The key-frame scan also has to report leading counts and flag unusual frame orders.